Emitting large documents that hold many objects of the same shape, such as arrays of records, spends too much time looking up object definitions. Every object hashes its full key-kind string and searches the definition index, even when it has the same layout as the object emitted just before it at the same nesting level. That is the common case in real data. The lookup for repeated object shapes should be cheaper, and the definitions and ids produced must stay exactly as they are today.

Today `object_definition` hashes the whole `kinds` string with `hash_bytes` and then calls `object_index_.find`, which compares candidates by rebuilding a view from `object_keys_` and `object_key_ends_`. Only after that does it create a new definition. For a run of records with the same layout, every element pays for the hash and the probe, even though the answer is almost always the entry found one call earlier. The hash over the full key string is probably the main cost for wide objects.

My plan is a small cache of the last entry used at each nesting depth, keyed by `open_.size()`. I put it in a fixed array of 32 slots and clamp deeper levels into the last slot, so very deep nesting still works and only shares one slot. Each slot starts as `HashIndex::NONE` in the constructor. The cache is checked first with a plain string comparison against the stored key, and only on a miss do I hash and probe. The slot is updated both when the index finds an entry and when a new entry is inserted. I key by depth rather than keep a single "last object" slot because nested objects sit between siblings and would push the parent's layout out of a single slot.

I pull the key view into one lambda so the cache check and the index comparison share it. The cache only skips work and never changes which id is returned, because a hit requires the key bytes to be equal. Tests should check that the ids match an uncached lookup for alternating layouts, for sibling objects that contain nested ones, and for nesting deeper than 32 levels. Separately from this, I use a short-run byte comparison in `StringDictionary`.